When tarnwick is started with a wrong argument, such as an unknown option, an option missing its value, or a stray positional argument, it should refuse before any window appears. That has to hold even when a display is available and Qt's own options like -platform are passed along. It should print "tarnwick: " with the reason and the usage text to standard error, print nothing to standard output, and exit normally with code 2, so scripts can tell a wrong call apart from other failures.

The end-to-end tests already start tarnwick under an X session from XSession and check the renumbered list on exit. Nothing yet pins down what happens to a bad command line while a display is there. That case is where behaviour could go wrong. If argument checking happens only after the GUI application is built, or Qt parses -platform first, a window could flash up, or the exit could be 1 or a crash, not the usage code. The contract I want is usage on standard error and exit 2, before any window. The program side probably needs a look to make sure parsing happens early enough and leaves Qt's own options like -platform alone, but this test fixes the outcome.

I run the binary as a child process with the session's environment. XDG_RUNTIME_DIR and XDG_DATA_HOME point into a temporary folder so no real user state is touched. I loop over four cases: an unknown --bogus, the same after -platform xcb, --list with no value, and a stray positional stray.html. The -platform case matters because it is how a wrong option could slip past behind Qt's own arguments. For each case I label the failure with the joined call so a failing case is easy to spot.

For each case I assert the following. The process finishes within StepTimeoutMs. A hang would mean a window opened. The exit status is NormalExit and the code is exactly 2. Standard error starts with "tarnwick: " and contains "\nUsage: tarnwick ". Standard output is empty. I avoid matching the full reason text so wording can change without breaking the test.